When a database server stops answering in the middle of a query, the program waits indefinitely, and to the user it looks like a hang. Queries should fail after a configurable time limit, read from config.ini per database kind, so the user gets an error instead of an endless wait.

Today TDBCursor::Execute allocates a statement handle and optionally makes it a static cursor. It then calls SQLExecDirectW with no time limit, so a server that stops replying blocks for as long as the driver allows. The connection now reads its limits from config.ini at Open and exposes them through Timeouts(). The cursor should use QuerySeconds from there rather than read the file itself. That keeps one source of settings per connection kind.

I set SQL_ATTR_QUERY_TIMEOUT on the statement just before executing, and only when the value is above zero. Zero or a negative value leaves the driver's default in place. I deliberately ignore the return code of SQLSetStmtAttr. A driver that does not support the attribute should carry on with its own behaviour, not fail the query. This matches how SetConnectAttr treats login and connection limits. A test should pin down three things: a positive setting reaches the statement attribute, zero leaves it unset, and an unsupported-attribute failure does not raise.